The desktop copy of a message page is meant to run nothing, but its links to other local files still point at those files as they came. Clicking a link to a neighbouring HTML page or SVG picture opens the original, so its scripts run. Links from the copy to the folder's own pages and SVG pictures should lead to scrubbed copies of them, and those copies' links should too. Script-bearing files that cannot be copied, or that lie outside the folder, should get no link. Every other address, such as PDFs, anchors and web links, stays as it is.

Today `WriteBrowserCopy` takes a page path, runs the text through `SafeBrowserPage`, and writes the result beside the page as `page_view.htm`. The markup itself comes out scrubbed. Addresses of links and pictures, however, are passed along as written. A relative `a.htm` or a `file://` address to the same folder therefore lands on the original file. The browser opens that page or SVG directly and runs whatever it holds. The copy is only as tight as the least tight file it links to, so the fix has to reach the addresses, not just the markup.

I want the sanitizer to ask the caller about each local address. `SafeBrowserPage` gets an optional callback. It takes the address as the browser reads it and returns one of three things: a replacement, the address itself, or nothing, which drops the attribute. The page writer knows the folder and the files in it, so that decision belongs there rather than in the tokenizer. For the resolver, I start by reading the address the way the browser does. That means trimming blanks and controls at the ends, removing tabs and line breaks, splitting off the query and fragment, and stripping `file:`, `file://` or `file://localhost`. Then I percent-decode the path and reject a NUL. I check the extension against the file types a browser runs scripts in. Anything not on that list, such as a PDF, keeps its address.

For script-bearing files, I resolve the path against the folder with `weakly_canonical`. That makes `sub/../a.htm` land on `a.htm` even though `sub` does not exist, and it makes `../out.htm` fall outside the folder. Files outside the folder get no link. Writing copies there would mean writing beside files the program does not own. Pages get the page copy. SVG pictures get the SVG copy, probably the same one the hostile-SVG tests already cover. If that copy cannot be made, as with an SVG that is not well-formed, or if the file is missing or is XML with no copier, the address is left out. I keep the fragment, so `a%2Ehtm#part` becomes the copy's URL plus `#part`.

Linked pages have links of their own, so the work is transitive. I do not recurse. A map records what has been made, with an empty entry meaning no copy, and a pending list holds pages still to write. Pages are written one after another, so a long chain of pages linking to each other costs no stack. The map also handles cycles. `a.htm` linking back to `page.htm` must get `page_view.htm`, and `a.htm` linking to itself gets its own copy, without either being written twice.

The originals must stay untouched, with the copies written beside them. Pure anchors and `https` links come back unchanged. An `img src` goes through the same path as an `href`.

The unit test builds a temporary folder with a subfolder and fills it with files: a scripted page, an SVG with `onload`, a torn SVG, an XML file, a PDF, and a page outside the subfolder. It writes a page whose elements each carry one address and checks each element's resulting `href` or `src` against the expected value. It also checks these points. The linked copy's back and self links lead to copies. That copy has no `<script`. The SVG copy has no `onload`. The original SVG is byte-identical. There is no `torn_view.svg` and no `out_view.htm`. A browser-level test elsewhere should confirm that the copies really run nothing and fetch nothing.